The whitespace tidy does not recognise the no-break space (U+00A0) in the engine's four-byte code page. It looks for the byte sequence 81 30 84 36, but U+00A0 is encoded as 81 30 84 32. As a result, real no-break spaces in extracted cells survive untouched, while a different character gets treated as a blank. Fix the matching so that U+00A0 is tidied like other blanks, and only where a character starts.

In the engine's four-byte encoding, U+0080 starts at 81 30 81 30 and the code points up to U+00A3 run on consecutively. U+00A0 is therefore offset 32 from that start. With the last byte cycling through 30..39 and the third through 81..FE, offset 32 gives 81 30 84 32. The tidy's MayChange pre-check and IsNoBreakSpace both compare against a final byte of 0x36, which is the wrong character. The header comment and the tests repeat the same wrong bytes. I correct the constant in both functions and in the comment. I keep the character-by-character walk, because it is what stops a false match across a character boundary.

The tests need to agree with the corrected bytes. A lone "a" plus the four bytes plus "b" should collapse to "a b". The straddling case, 81 30 81 30 84 32 81 30, walks as two four-byte characters, with the no-break bytes split across them, so it must come back unchanged. Separately, ExtractContext is probably gaining or reordering members, since other callers are also changing. Its positional brace initialisation with three values is fragile, so the Value helper should build a default context and set rules by name instead.